When the first input to a COPC merge is a LAS 1.4 file whose header block is longer than the standard 375 bytes, the output is wrong. The extra header bytes are read as the start of the VLR section, and the header-size field is copied through unchanged. The COPC info VLR must sit directly after a 375-byte header, so such files produce output that does not meet the spec. The merge should accept these inputs and always write a standard 375-byte header with the info VLR right after it.

Today read_staged_points reads standard_header_size(4) bytes into s.head. It then takes the VLR block as everything from s.head.size() up to the offset to point data, and never looks at the file's own header-size field. If the first file's header is longer, its extra bytes end up at the front of s.vlrs. write_copc then copies s.head and keeps the old header-size value. The output ends up claiming a larger header, and the copied extra bytes sit between the header and the VLRs, so the info VLR is not at byte 375. I want to drop those extra bytes, not carry them along. The spec requires the info VLR right after a 375-byte header, so keeping them is not an option. The fix is to read kHeaderSize and start the VLR read at that offset. On write, I set kHeaderSize to head.size().

The bounds check needs updating as well. The header size must be at least s.head.size(), and the data offset must be at least the header size. Otherwise a malformed file could make data - header_size underflow, and that should be rejected with EIO. For the test, I add a case where a LAS 1.4 file's extension grows by 8 bytes. The test should confirm that the output's header-size field at offset 94 reads 375, that "copc" appears at 377, and that the record id at 375 + 18 is 1. I check these for every row, not only the new one.